EDIFACT orders that arrive as attachments in UTF-8 (an interchange header saying UNOW or UNOY) are read as Latin-1, so accented product names like "Rosé Crème" come out garbled. The saved copies are written as Latin-1 too. Such texts should be read and stored in the character set their header names.

A mail that carries the same interchange in its body and as an attachment, one copy with a UNA line and one without, is read twice. It should be read once.

Today a mail attachment's text is `QString::fromLatin1(data)`. Texts are saved by writing each line as `toLatin1()` followed by CRLF. Latin-1 is fine for UNOA and UNOC, but UNOW and UNOY interchanges carry UTF-8, so any multibyte character is split into mojibake, and saving a decoded UTF-8 text as Latin-1 would lose characters. I'll add `DecodeEdifact` and `EncodeEdifact` next to the other segment helpers.

Decoding first reads the bytes as Latin-1, which always succeeds, and looks there for "UNB", any separator (it may be changed by a UNA line), then "UNO" and the level letter. If the level names UTF-8, it decodes as UTF-8 and falls back to Latin-1 on a decoding error. Encoding checks the same header and picks UTF-8 or Latin-1, so a text reads back the way it was written.

The callers are `MailText::text()`/`bytes()`, the part reading in `EdifactTexts`, `SaveMessageText` and `StoreMessageText`. The duplicate check in `EdifactTexts` must also drop a leading UNA line from its key.

Tests should cover UNOW with and without UNA, UNOC in Latin-1, and the same interchange in body and attachment with UNA on only one side. Each should give one row, no dialog, and the stored IMD name intact.